Today the converter can turn a capture into a screen log, hex files, pcap, JSON lines, KISS, a stats summary and GPX tracks. It has no way to get APRS values out as a plain time series, and no way to see connected AX.25 sessions as whole units. To chart a weather station, a tracker or telemetry channels over time, or to review who connected to whom and how each link went, users have to post-process the JSON lines themselves. The converter should offer both as output layouts.

The layout registry, kLayouts, is a fixed-size array of Layout rows. Each row carries a name, a file suffix, a one-line description, a LayoutKind and, for kFrameWriter rows, a make_writer pointer. The last three rows are kiss, stats and gpx. Those are FrameWriters that are fed the frames one at a time during the single pass. Each of the two new outputs fits that model. A time series records each APRS value as it arrives. A session list gathers the connected-mode frames per session and writes them out when the pass ends. So I add two FrameWriter rows rather than inventing a new LayoutKind.

The first row is "series" with the suffix "series.csv": one CSV record per value, covering positions, weather and telemetry. The second is "sessions" with the suffix "sessions.jsonl": one JSON object per connected session, holding the stations, setup, outcome, and each direction's counts and data. Both rows use kNoWindowOutput and false for the flag, with no Write menu command, the same as gpx, because the Write menu stays limited to its five window-file commands. I declare MakeSeriesWriter and MakeSessionsWriter next to the other factories. The array size goes from 12 to 14, and the header comment adds series to the kiss, stats and gpx entry and gets one more entry for sessions.

The writers themselves belong in their own source files. They lean on APRS decoding and session tracking that live elsewhere. The jsonl tests now expect a session field, so frames probably carry a session number that the sessions writer can reuse instead of reconstructing links on its own.

The layout tests that loop over every converter layout will pick up both rows automatically. Of these, AFullDiskLeavesNoFile is the one to adjust. The sessions writer emits nothing until the end of the pass, so a capture made only of UI frames would not fill its buffer in the middle of the pass. The capture therefore needs an SABM up front so that at least one session exists. Beyond that, the tests should pin down the CSV record form and the session objects for a capture with a connect, data in both directions and a disconnect. They should also cover what a session left open at the end of the file reports.